Today the results tool keeps runs only in a local SQLite file and can only list every stored run, oldest first. We want a shared results hub. The tool should serve pages and a JSON API over HTTP. Anyone can read, but storing a run needs a write token that the hub's owner manages with `token add`, `token list` and `token remove`. `--db` should also accept a `postgresql://` or `postgres://` address. Listings need paging and adapter/processor filters, and each test needs a "best runs" ranking. This lets teams pool their benchmark results in one place and search them.

The store's backend table has four entry points: find, insert, list and load. list is SQLite-only and fixed. One statement returns every run ordered by id, with the pass count and the first pass's Display Adapter and Processor Type fields pulled out by subqueries. The frame packing helpers (_put, _get, _pack) and the timestamp helper _nowUtc are private to the SQLite file. They write 4 + 5 × 8 bytes per frame, little-endian, so a database moves between machines unchanged. With that layout, a second backend would have to copy all of it, and every new question a hub asks would need its own slot in the table, written once per backend.

I want the hub to ask many things: filtered and paged listings, a best-runs ranking, a run count, and token bookkeeping. Adding a function pointer for each would double the work for every backend. The migration scripts already keep to SQL that SQLite and PostgreSQL share. So I replace list in the ops table with one generic query. It takes a statement with "?" places, binds text parameters, and returns each row's columns as text, with NULL as "". The shared layer then writes each query once on top of it: sStoreList, sStoreBest, sStoreCount and the token functions. The PostgreSQL adapter will probably have to rewrite "?" into its numbered placeholders, which still needs a look. Callers parse numbers back out of text, which is cheap next to the round trip. sStoreOpsFor picks the backend from the --db text by its postgresql:// or postgres:// prefix and treats anything else as an SQLite file.

The frame helpers and the UTC clock move into the shared header as sStorePackFrames, sStoreUnpackFrames and sStoreNowUtc, so both backends write identical bytes and timestamps. Unpacking takes the stored count and returns -1 unless the bytes are exactly that many records. A truncated or padded blob must fail loudly rather than yield a partial frame list. It appends every record as a frame of the given test, since the packed bytes carry no test.

Edge cases in the queries: an empty adapter or processor filter means any, and a non-empty one matches when the field holds the text. I need to check how a user's text containing LIKE wildcards behaves. The list is newest first with a limit and an offset. Best runs averages each run's score only over passes that actually scored that test, so the passes column can differ from the run's total pass count. The edition must match the results file's version exactly. The option comes as "Group/Label" and needs splitting on the slash before it matches a field's value exactly. Tokens keep only a hash, through sStoreHash. The clear text is returned once from add, and remove reports whether the name existed.

Beyond the header, several other pieces change too. The SQLite backend trades _list for _query and calls the shared helpers. The PostgreSQL backend is new. The command line gains serve and token in its usage, with a hub module that handles HTTP. The existing test fixtures move into a shared fixtures header so that store, hub and command tests can reuse them.

Tests should pin down several things. Frames pack and unpack round-trip exactly, and unpack rejects byte counts that are off by one record or one byte. sStoreOpsFor picks the right backend for each prefix. Listing respects its order, limit, offset and filters. Best runs ranks by mean and honours every match condition. A token checks as valid after add and invalid after remove. The fault-injection hook for failing inserts must keep working with the shared packing.